Paths, programs, arguments and working folders that contain a NUL byte reach the system cut off at the NUL. As a result a call can read, overwrite or create something other than what was asked for, or start a program with shortened arguments. Such text should be refused up front with a clear error, and nothing on disk or in the process table should change. The file layer also has no way to get a regular file's size with the usual error text.

Right now the file functions pass std::string(path).c_str() straight to stat, open, mkostemp and the folder-creation code. A string_view that holds a NUL is therefore silently cut at it. A path like "dir/f\0x" reads or truncates "dir/f", and "dir/new\0/sub" creates "dir/new". In the runner, locate and find_program do the same with the program name, arguments and working folder. I want one check, holds_nul, and one fixed message, nul_error, built on EINVAL so it has the usual " (os error N)" form. Every entry point calls them before any syscall. exists simply returns false, because it already treats any failure as absent. Checking in one shared place is simpler than special-casing inside each syscall wrapper. It also keeps the process code reusing the same error text.

I am also adding file_size. It stats the path, follows links and accepts only regular files: a directory gives EISDIR's message and other kinds give EINVAL's. The tests should cover the size of a small file, the exact text for a missing path and for a directory, and the exact nul_error string. For every call but exists, a NUL path has to return that error, the original file has to keep its contents, and the folder has to still hold exactly one entry, which proves nothing was created.